When a foreign image's dimensions are guessed and the uncompressed data holds more bytes than the chosen shape needs, the reader reports nothing. The extra bytes are silently dropped. Users should get a DataLong finding in that case, as they do for declared sizes, so they know part of the data goes undisplayed.

In DecodeChosen, once I have the needed byte count, I report DataShort when the data falls short and DataLong when it runs over. The over-length branch only fires when the data is not damaged, the compression is None, and d.size is not SizeSource::Guessed. That guessed-size exclusion is the problem. When we guess a shape, it can happen that no candidate shape uses every pixel. DecodePixels then takes only what the shape needs, and the rest disappears with no finding. The exclusion probably assumed a guess would fit the data exactly, and that is not always true.

I'll drop the Guessed condition and leave the damage and compression conditions as they are. Over-long compressed data still goes unreported, and a CompressedDamage finding still suppresses both short and long reports. I'll also add a brief comment explaining why guessed sizes now count. A test should give guessed-size, uncompressed data with bytes left over and expect a DataLong finding whose count is data.size() minus needed. An exact fit should still produce no finding. Existing tests that expect silence for guessed sizes may need updating, and I still need to check for any.